The parallel render walk repeats facts about the sample step that really belong to the sampler. It hard-codes the 16384 half-width of the point square, the 2^28 drop test, and the 2 and 5 draws a step takes. It also keeps its own copy of the COLORREF-to-0x00RRGGBB byte swap. If the sampler's draw counts or drop test ever change, the walk will quietly split the random sequence in the wrong places and render a different picture. The render code should take these facts from one shared definition each, so the parallel and sequential paths cannot drift apart.

This file splits the generator's sequence among threads by knowing how many draws each step takes. It uses that knowledge in a few places. `inside_fraction` counts the lattice points of [-16384, 16383]^2 with x*x + y*y < 2^28 and divides by 32768^2. `mean_draws_per_step` returns 2 + 3p and `spread_of_draws_per_step` returns 3*sqrt(p(1-p)). `true_start` launches five trial walks, one from each place a step might start. All of these numbers copy the sampler's behaviour: two draws for the point, three more when it lands inside the drop. The file also has a private `rgb` helper doing `__builtin_bswap32(c) >> 8`, and the same swap appears in the windowing layer and in another test-side render.

The sampler header is gaining `RAINBOW_POINT_HALF`, `rainbow_inside_drop`, `RAINBOW_DRAWS_OUTSIDE` and `RAINBOW_DRAWS_INSIDE`. The sampler's own `sample_point` and `rainbow_sample_on` will use them. The colour swap is moving into the platform header as `PlatformRgbFromColorref`. So I want this file to read those names and stop restating them. Then a change in the sampler shows up here automatically instead of silently breaking the walk.

For `inside_fraction` I keep the same counting algorithm: for each x, take a sqrt guess and nudge y until it is the largest y inside. The membership test becomes `rainbow_inside_drop(x, y)` instead of the inline comparison, so the fraction always matches what the sampler accepts. The sqrt guess is only a starting point, so its exact form doesn't matter as long as both nudge loops settle it. I switch to int, because `rainbow_inside_drop` takes ints and the largest sum, 2 * 16384^2 = 2^29, still fits. I also bound the upward loop with y + 1 < half so it cannot run off the square if the predicate were ever looser than a disc. The denominator becomes 4*half*half, which equals 32768^2 for the current half. The (1-p) and p factors keep their meaning, and the spread now scales by the inside-minus-outside difference rather than a literal 3.

In `true_start`, the arrays and the loop count size from `RAINBOW_DRAWS_INSIDE`. The reasoning is that a step is at most that many draws long, so one of that many consecutive positions must be a true start. This depends on the outside count being no larger than the inside count. That holds today, and the spread formula assumes it too.

The two pixel writes, in `draw_stretch` and `walk_steps`, call `PlatformRgbFromColorref` instead of the local `rgb`, which I delete. I include the platform header directly rather than relying on something else pulling it in.

A test should compare a parallel render against the sequential in-turn render for the same state and step count. They must be identical, pixel for pixel, including cases where stretches begin mid-step. A second check: the computed inside fraction times the square's area should equal a brute-force count using `rainbow_inside_drop`, and `mean_draws_per_step` should stay near 2 + 3p for the current constants. Nothing about the output should change with these values in place.